When the journal sheet is printed and the print dialog is pointed at a file, a failed print can leave that file half-written or overwrite a good earlier copy. The PDF should either be written in full or the previous file left untouched. A locked or failed file should produce a clear message.

Today `JURNAL_sheet::PRINT_ON_Click` sets the margins, lets the user choose a printer, and then calls `journal::printJournal(printer, station_)` straight on the QPrinter. When the chosen destination is a file, QPrinter writes into it as the pages are drawn. If the job fails partway, the file is left truncated and the old content is already gone. The only feedback is the generic "Друк не вдався." message. The other export paths are moving to a write-whole-or-keep-old approach: `printJournalPdf` and `TrendChart::printToPdf` go through PdfFile, and GRAFIK_sheet::print goes through `printToChosenFile`.

I'll do the same here. I wrap the drawing in a lambda that takes a QPagedPaintDevice and hand it to `printToChosenFile`, which returns an optional. An empty optional means the job is a real printer, so the existing `printJournal` call and its message stay as they are. A set optional means the output went to a file. If its value is false, I report "Файл заблоковано!!!"; either way I return. The margins are presumably taken from the printer, but I still need to check that `printToChosenFile` carries them over to the file it writes.

A test should pin down two cases. A print to file that fails must leave the earlier file byte-for-byte unchanged, and a successful one must write the complete PDF.